A history record can only be turned into a finished line of JSON text. Other output needs the same history fields, in the same order as history.jsonl, inside a JSON line that also carries extra fields of its own. The fields should be written in one place so the formats cannot drift apart.

HistoryLine builds a TJsonLine locally and adds the record's fields to it: time as local time text, program, version, port, the USB adapter fields when present, seconds rounded to milliseconds, then result, reason and serial. It then returns line.Text(). Everything ends up in a closed QByteArray, so a caller that wants these fields plus some of its own would have to copy the field list. I want a function that writes the fields into a line the caller owns. HistoryLine then becomes a thin wrapper that creates the line, calls it and returns Text(). The alternative of returning a TJsonLine from HistoryLine would not let a caller add fields ahead of the history ones.

In the header, a forward declaration of TJsonLine is enough for the reference parameter, so the header doesn't need the JSON include. The comment there should state that the fields come in history.jsonl order. The existing output must not change, so a test should check that HistoryLine's text is the same as a line filled by the new function. Another test should show that fields added before or after keep their place, including the case with no USB adapter fields.